The board-geometry tests repeat themselves. The size-to-height thresholds live in their own case table, apart from the per-size table that already lists every board size. A few land-1 boxes and one picture-file path are checked on their own even though other tests already reach the same values. The suite should state each fact once. The thresholds belong with the rest of each size's row, and duplicate single checks should go. No behaviour may lose coverage. A smaller, tighter suite is easier to keep right when sizes or layouts change.

The per-size test walks the `Sizes` table. For each board size it checks the unit, the picture digit, the extent and the marker font. A separate `AutoBoardSizeThresholds` test then lists eight height/size pairs: 552→1, 553→2, 720→2, 721→3, 912→3, 913→4, 975→4 and 976→5. These are the size boundaries again, kept somewhere else, so adding or retuning a size means editing two places.

I want each row to carry the smallest window height that picks its size automatically. The loop then checks two things. At that height, `AutoBoardSize` gives the row's size. One pixel below, it gives the size beneath. For sizes 2 to 5 the starting heights are 553, 721, 913 and 976, and together with the heights just below them (552, 720, 912, 975) they are exactly the old case table. So all eight old values are still checked, and they now sit next to the extent and font they belong with.

Size 1 has no size beneath it, so I give it a starting height of 0 and clamp the expectation with `std::max(row.size - 1, 1)`. That makes both 0 and -1 expect size 1. It is one more thing pinned down than before: a height of zero or less still gets the smallest board. I need to confirm that `AutoBoardSize` really handles that, and probably that `<algorithm>` is reachable for `std::max`. Putting the field on the row seems better than keeping a parallel array indexed by size, which would drift from the table the same way the separate test does. The seven-field aggregate is getting long, so I'll break the initializer over several lines and add a short comment saying what the new field means.

Next, the worked examples at the smallest size check `LandBox(1, 15)` and `LandActiveArea(1, 15)` directly. The masterboard test already builds a size-1 board scrolled by 10 and 20 and expects land 1's drawing area to be 349, 240, 396, 280 and its active area 356, 240, 386, 280. Adding the scroll back gives exactly 359, 260, 406, 300 and 366, 260, 396, 300. So the direct checks add nothing. I'll drop them and put the unscrolled numbers in a comment on the masterboard check, so the arithmetic stays readable there.

The worked examples also check `BoardPictureFile("/opt/vk/", 35)`. The masterboard test already expects the size-1 path "/vk/GRAPHICS/VORNBRD1.BMP". The pictures test builds the file name from `BoardPictureFile` for every size and loads it. A wrong name for size 5 would fail there, so I'll let that single check go too.

Nothing else in the file needs to change. The remaining worked examples for lands 61 and 84, the outline and the marker boxes stay as they are. The finished test should pin down the exact threshold at each boundary and one pixel below it for every size, including the clamped floor at size 1. Land 1's position should stay covered through the scrolled masterboard expectations.